A price or quantity whose text starts with a control character, such as ESC before "8.00", prints as 0.00 or 0, while the same text prints elsewhere with the control shown as a blank. Numbers should read the way the text prints, so such a price shows 8.00 and quantity 8.

Today ReadNumber and ReadInteger pass the raw text to strtod and strtol. Those skip leading whitespace, but ESC, GS, a zero byte and most other control bytes are not whitespace to them. "\x1B8.00" therefore reads as 0, and PriceText, which falls back to the number read from the start of the text for anything that is not a plain number, prints 0.00. A zero byte in the middle also ends c_str early. The printer path turns every control byte below 0x20, and 0x7F, into a blank. So the printed text and the number read from it disagree.

I will run the text through the shared BlankControls helper before parsing, instead of writing another local loop, so that reading and printing follow exactly one rule. Trailing controls behave as before: "3.50\x1B@" still reads 3.50, and "1\n2" still stops at 1. I will also add a note in PriceText saying that text with controls always takes the fallback path. A test should pin "\x1B" followed by "8.00" to price 8.00 and quantity 8.